When a removable card leaves and a different card is inserted before the letter book is rewritten, the new card can be given the letter the old card had. This happens because that letter looks free once the stale entry is skipped. Another process that read the book earlier, such as a desktop user's session that writes no book, still links that letter to the old card and hands out letters in a different order, so two readers disagree. A departed card's letter should stay off-limits to other cards in this reading, except when a new card appears in the same device, which should get that device's letter back.

In MachineLetters I walk the book's entries and keep each one whose device is still present with the same disk sequence. An entry whose device is seen but shows a different DiskSequence is stale, and so is an unseen entry with diskseq 0 or a PresentDiskSequence that doesn't match. Stale entries are simply skipped with continue, so their letters never enter taken. A volume with no entry then gets FirstFreeLetter(taken), which can be exactly the letter the departed card held.

That is the disagreement. A process that read the book while the old card was still in holds that letter as taken and gives newcomers the letters after it. This reading hands the newcomer the freed letter, and the two views diverge. The fix is to remember the skipped letters, keyed by letter with the device name as value, in a departed map, instead of forgetting them.

Newcomer assignment then goes through a small helper. It first looks for a departed letter whose recorded device equals the newcomer's name and that is not already taken, and returns it, so a fresh card in the same slot keeps its letter. Otherwise it picks FirstFreeLetter over taken plus every departed letter. I could have folded departed letters into taken directly, but that would block the same-device reclaim and would also affect the later checks that rely on taken to mean "held by a live volume". A separate map keeps that meaning intact. A departed letter is only withheld for this reading. The next reading's book won't contain it, so it becomes free again. If the book has two stale entries for one letter, emplace keeps the first. That is fine, since the earlier guard already skips duplicate letters once taken.

Tests should pin down several cases. A card swapped in a different device must not receive the old letter and should get the next free one. A new card in the same device should get its old letter back. If every letter is either taken or departed, FirstFreeLetter's zero result must still leave the volume without a letter, with no entry written.